Cancelling an HTTP request can stop a different, newer request. The background worker receives a cancel as a bare request pointer and matches it later, by address, against transfers that have not begun yet. If the cancelled request has already finished and been freed, and a new request was created at the same address and started, that new request gets reported as cancelled and never runs. Cancelling has to affect only the request that was actually cancelled, even when requests are created, cancelled and freed in quick succession.

Right now `HttpWorker::cancel` only pushes the request pointer onto `toCancel` under the mutex and wakes the worker. On its next pass, `Impl::run` swaps out `toAdd` and `toCancel`. For each cancelled pointer it searches the swapped `adds` for a transfer whose `request` has the same address, posts a `kHttpCancelled` outcome and deletes it, and then searches `running`. The comment there already warns that a cancelled request may be gone and its address reused by a newer one in `adds`. Searching `adds` by address is exactly the step that runs into that. By the time the worker handles the cancel, the caller may have freed the request and made a new one at the same address, and the newer request's not-yet-started transfer is the one that gets cancelled.

The only moment I can be sure the pointer names the request the caller means is inside `cancel()` itself, while the caller still holds it. So I want to settle the not-yet-started case there, under the mutex. I search `toAdd` with `std::find_if` for a transfer with that request. If I find one, I move it out of `toAdd` into a new guarded queue, `cancelledBeforeStart`, so it can never be started. If I don't find one, I push the pointer onto `toCancel` as before, but the worker then matches it against `running` only. I considered reordering the worker loop or tagging requests with a generation number. Both are heavier, and the first does not remove the address match. Settling it in `cancel()` removes the ambiguity at its source. I still post the cancelled outcome from the worker thread, by draining `cancelledBeforeStart` in `run()`, so outcomes keep arriving the same way they do now.

There are a few edges. `~HttpWorker` already deletes whatever is left in `toAdd`, and it must also delete anything left in `cancelledBeforeStart` if the worker stops before draining it. A transfer that the worker has already swapped into its local `adds` is no longer in `toAdd`, so its cancel goes to `toCancel`. I need to check that those adds reach `running` before the next pass matches cancels, which the loop order probably ensures. A cancel for a request that is neither queued nor running stays a no-op. The download manager is also starting to cancel all its requests when a run ends with no data, so cancel followed by free will probably happen more often.

For tests, I want to pin down a few cases. A request cancelled before the worker picks it up still gets exactly one cancelled outcome and is never opened. A request cancelled, freed and replaced by one at the same address lets the new request run to completion. Destroying the worker while a cancelled-before-start transfer is still pending does not leak it.